The simulated device in our tests always answers instantly, so nothing can exercise a slow or busy device: timeouts, retries, or requests that pile up while one is still being answered. Tests need to make the device wait a set time before each answer. Stopping it must stay prompt.

Today SimulatedDevice::answerRequest copies the reply under the mutex and calls sendto right away, unless the device is silent. To model a busy device, I store a per-device delay in milliseconds next to reply and silent, under the same mutex. I copy it inside the locked block and wait only after the lock is released, so setters and getters never block behind a pending answer. The wait happens inside the single serve loop, so requests are handled one at a time, which is the behaviour I want to document. A delay of 0 keeps the current immediate answer.

A plain sleep would make stop() hang for the whole delay. Instead, waitOrStop polls the wake pipe's read end until the deadline. It returns false if the pipe becomes readable, and then no answer goes out. It loops on EINTR, and the remaining time is rounded up so rounding never makes the device answer early. Tests should check that answers arrive no sooner than the delay, that a second request waits behind the first, and that stop() returns promptly while an answer is pending.